A rectangle outline narrower or shorter than one unit, placed just past the right or bottom edge of the screen, of a viewport or of a clip rectangle, is drawn differently from the software renderer's own outline. The renderer puts the far sides a unit in from the far corner, so on such a thin outline they land back inside the visible area and show. Our outline drawing skips these shapes and leaves nothing on screen. It should light exactly the pixels SDL does, for opaque and translucent colours (each pixel blended once), on a screen and on an image's texture.

Right now Target::rect returns early when a renderer is present and touches(minX, minY, maxX, maxY) says the box does not reach the drawable area. That area comes from the screen, the viewport and the clip rectangle, with some margins that Target::open works out. The check uses the rectangle's own corners. That is fine as long as everything the renderer lights falls between those corners.

For a thin outline it does not. SDL's RenderRect puts the far sides at maxX - 1 and maxY - 1, a unit in from the far corner. When the width or height is under one unit, that far side sits before the near side. A box from 64.25 to 64.75 on a 64-wide screen is entirely past the edge by its corners, yet its right side lands at 63.75 and lights column 63. My early-out throws that away. So the culling test has to account for the far sides too. In practice the far corner used for culling reaches one unit back, or the test takes the smaller of min and max - 1 on each axis. Where the renderer does the drawing, I only want to stop rejecting shapes it would show. I do not want to draw the sides myself, because matching its rasterisation by hand is what this code avoids.

A box a whole unit or more past the edge must still be culled. Take 65.25 with width 0.75: the far side is at 65, which is still off screen, so the renderer draws nothing and neither should we. The same logic applies to the right and bottom of a clip rectangle and of a viewport, including under a scale of 1.5. There, Target::open's comments about rounding the viewport and clip edges need restating. The renderer rounds the position down and the size up, each on its own. That places the far sides within a pixel either side of the scaled edge. The margins already allow for that, so I will only correct the comments. The Extent kind comment for Rect also needs to say that one-row and one-column filled rectangles are included. Those now go through a band helper drawn as a line, and its declaration goes next to rect and fillRect.

Translucency matters as well. A thin outline's four sides can overlap. The Strokes handling has to ensure each pixel is blended once, so a half-white outline gives grey near 128 and never a double blend. The texture path needs the same check, because there the draw goes into an image's texture rather than the screen.

The test runs a set of cases through gfx().rect with opaque and half-white colours. It also draws the plain cases, with no scale, viewport or clip, onto a 64x48 canvas image whose texture is then shown on screen. It then switches to kEveryRenderer[0] and draws each case with SDL_RenderRect, blend mode none. The pixels that lights are the expected set. Our output must light exactly those pixels, white when opaque and about 128 grey when translucent. The test also asserts that only the "a whole unit" case yields an empty picture. That way the test would notice if the reference renderer itself stopped showing these sides.

Elsewhere I will add a shapes() entry with thin rectangles past each edge, so the broader cross-renderer comparisons cover this case. I will also add everyday benchmark rows for outlines and thin filled rectangles, so that any cost of the new culling shows up.